Every time a tool call starts or ends, the whole list of running tool calls is rebuilt for the window. With thousands of calls running, each start or end costs time that grows with the total, and frame intake slows down. A start or end should cost about the same whether twenty or twenty thousand calls are running.

Right now the active-tools list is a generic KeyedListModel, fed by the `tools(const ToolTargets &)` row builder in this header. That builder walks every ToolTarget and builds a row of toolUseID, tool, agent and index. So one tool_start or tool_end frame rebuilds rows for every running call, which is linear in the number running. HubModel is moving to a dedicated RunningToolsModel that holds the calls, returns them through `calls()`, and can find a call's row with `rowOf(id)`. That lets a start insert one row and an end remove one row instead of resetting the list.

Once that is in place, `tools()` and `kToolRoles` have no callers, so I'm taking both out of this header and its source file. The new model has to expose roles with the same names, or the QML bindings on activeTools will break. I still need to check those bindings. The benchmark should push alternating tool_start and tool_end frames while 20 calls are running, and again while 20000 are. It should check that every frame was handled and that the running count is back to where it started, then compare frames per second between the two cases.